When a text file is written, the data first goes to a hidden temporary file beside the target, which is then renamed over it. If the process is killed or crashes before that rename, the temporary file stays in the folder for good. Repeated interruptions pile up more of them next to user files. A later write of the same file should clear away the leftovers of earlier interrupted writes. It must never touch a temporary that another process is still writing, and it must also clean up leftovers that already exist under the current naming.

Today write_text_file builds a name of the form ".<target name>.tmp-XXXXXX" in the target's folder and lets mkstemp fill in the suffix. It writes and fsyncs the data and then renames the temporary over the target. It unlinks the temporary only on its own error paths. If the process dies between mkstemp and the rename, nothing ever removes that file, because no later write looks for it. The fix belongs at the start of each write: before creating its own temporary, the writer scans the target's folder for temporaries of the same target and removes those that are clearly abandoned.

The hard part is telling "abandoned" from "in use by another writer of the same file". I want two signals. First, each writer takes an exclusive flock on its temporary right after creating it, and holds it until the fd is closed. The cleaner then tries LOCK_EX | LOCK_NB, and a temporary it cannot lock is left alone. Second, the name carries the writer's pid, ".<name>.tmp-<pid>-XXXXXX". A lockable temporary whose pid no longer runs is removed at once. I check the pid with kill(pid, 0) and count EPERM as "still running".

A lock alone is not enough, because there is a window between mkostemp and flock in which a live writer's file is unlocked. The pid check covers that window: the writer is alive, so its file survives. A pid alone is not enough either, because pids get reused. So I also remove any lockable temporary older than 60 seconds by its mtime. A real write takes far less time, so a file that old belongs to no running write even if its pid now names an unrelated process.

Files that already exist use the old form, with just six random characters after the prefix. The name parser returns 0 for those, so they are removed only by the age rule. Names that fit neither form get -1 and are skipped. The pid digits are parsed by hand, and parsing stops with -1 when another digit follows a value past ten million, which avoids overflow on odd names. I open each candidate with O_NOFOLLOW and require S_ISREG from fstat before unlinking, so a symlink or directory matching the pattern is not followed or removed. Every removal is logged through spdlog.

The temporary's fd should no longer leak into child processes. An inherited fd would keep the flock alive in a child after the writer dies, and the cleaner would then treat the file as in use indefinitely. So I switch from mkstemp to mkostemp with O_CLOEXEC, and open the scanned files with O_CLOEXEC as well. The needed headers are chrono, csignal and sys/file.h. The directory iteration uses an error_code, so an unreadable folder simply skips cleanup, and the write then proceeds or fails as it does now.

Tests should pin the rules down. A temporary named with the pid of a process that has ended, which a test can get by forking a child that exits and reaping it, is removed by the next write. A temporary held under flock by the test itself survives. A fresh unlocked temporary whose pid is the running test process survives. An old-form temporary survives while fresh but is removed once its mtime is pushed back past a minute. Unrelated files and temporaries of other targets are never touched. The existing test that a failed write leaves exactly one entry in the folder should keep passing.